When another program holds the local settings store, the live measurement page can show wrong values: the depth is computed with a bad pressure-to-depth ratio and the conductivity/TDS label may flip. The page should keep using the last settings it read, keep the values right, and tell the user once that the settings could not be read. The module attributes page needs the same.

Today `xianshishuju` and `showValues` call `readSetting` on every answer, once for "yalishendubi" and once for "diandaotds", and convert the result with `toInt()`. The fresh read is on purpose, so a choice saved on another page shows at once. But when the store is locked, the read probably returns nothing usable. `toInt()` then gives 0, so the ratio becomes 0 and the conductivity check fails into TDS. The page still says "Data read successfully". I keep reading on every answer rather than caching once at open, since caching would break the cross-page update. Each setting becomes a `StoredSetting` member with a fallback ("100" and "1") for a first read that fails, and it keeps its last good value. Its `takeFailureNotice` reports a failure only once.

In `showValues` I take the ratio notice into its own variable first. That way the `||` cannot skip it, and both notices get cleared together. The notice replaces the success text only on that answer. `mokuaishuxing` gets the same handling for the combo box. The test locks shuju.dat and checks that depth stays "2.47", the label stays "TDS" and the notice appears, then that the next answer shows success again. `ExclusiveLock` moves into a shared fixture so both test files can use it.